Two things spoil console output today. First, when an error or other message is printed while a live progress count ("  12/192") is on the terminal, the message lands in the middle of the count, so a line can read like "Cmd failed" glued into an erase counter. Second, label-file text quoted on the terminal passes its control bytes straight through. An ESC in a label can drive the terminal, and a TAB can hide. Messages should always start on a clean line. Control bytes should show up visibly on a terminal. Redirected output must still hold exactly the original bytes and no counters.

Right now progress_counter only keeps m_live, m_total and m_width. The count is overwritten by show() and removed only when the caller remembers to call clear(). printf_str, printf_str_color and printf_error_message know nothing about it, so any message written between show() and clear() gets spliced into the count. Making every caller clear first would mean changing many call sites and would still miss some. I'd rather have the print functions wipe the count themselves. So the implementation keeps a pointer to the counter now on screen, set in show() when live. clear() and the destructor reset it. The destructor matters because a counter that goes out of scope must not leave a dangling pointer. Since the pointer refers to one object, the class becomes non-copyable: a copy would confuse which object is registered. I also add m_done with a done() accessor. The stop report probably needs the last page reached even when nothing is shown live, for example in a redirected run after Ctrl-C.

For control bytes, console_text currently returns the UTF-8 or code page 850 text unchanged. I'll split it so that a new overload takes an explicit p_terminal flag, and the existing one decides based on whether standard error is a terminal, since that is where such text gets quoted. The actual conversion goes into visible_controls, using caret notation for 0x00–0x1F and 0x7F: ESC becomes "^[", TAB "^I", DEL "^?". When output is redirected the bytes are kept exact so logs stay faithful. typed_text's comment should mention that it follows console_text for control bytes.

Tests should call console_text with the flag given explicitly, not depend on the real stream. The input should include ESC, TAB, DEL, 0x1F and an embedded NUL, so the string has to be built with an explicit length. With the flag set, the expected result is "^[[2J^I^?^_^@ ~". Without it, the bytes should be unchanged. Ordinary printable characters such as space and '~' must pass through untouched.